When a ZooKeeper host's name server stops answering, the local-address fallback can hang far past its dial timeout. The system resolver's own retries across several servers add up, and startup or the periodic refresh stalls. The whole dial, name lookup included, should end within the given timeout and report a lookup i/o timeout. Tests need a way to simulate a lookup that never answers.

Right now dialLocalAddr calls getaddrinfo directly, and the deadline it has already computed is used only for connecting to the resulting addresses. The timeout bounds only the connection part, because getaddrinfo has no deadline parameter. A stuck DNS server therefore blocks for as long as the libc resolver's per-server, per-try timeouts add up, no matter what timeout the caller passed. The fix is to run the lookup on its own detached thread and have the caller wait on a condition variable until the shared deadline. If the deadline passes first, the caller marks the lookup abandoned, and the thread frees any result once it finishes late. Cancelling getaddrinfo is not possible portably, and getaddrinfo_a is glibc-only, so leaving the thread to finish on its own is the simpler choice. If the thread cannot be started, I report EAI_AGAIN.

To make this testable, the header gains a Resolver type, a std::function with getaddrinfo's shape, and a SystemResolver default. dialLocalAddr takes it as a defaulted third argument, so existing callers do not change. It needs netdb.h for addrinfo and functional. A test should pass a resolver that blocks on a gate. It checks that the dial fails within a short limit with the message "dial tcp: lookup zk.invalid:2181: i/o timeout", then opens the gate and confirms the abandoned lookup finishes cleanly.